The screen-area test helper still carries a way to write the captured pixels out as a PNG, meant for looking at what a failing test saw. Nothing should depend on it any more, so it should go, leaving the helper with only the checks and the text summary.

Today `ScreenArea::savePNG` converts the 0xRRGGBB `pixels` into a packed RGB buffer. It wraps that buffer in a `GdkPixbuf` and saves it with `gdk_pixbuf_save`. It returns false when the area is empty. It is a debugging aid: its header comment says it is for looking at a failing test's pixels. It was probably useful while chasing the proxy relay's handling of plain requests versus tunnels, which I am reworking alongside so that both share one start, where still only a tunnel pumps from the browser to the proxy. Once that is settled, a file-writing hook in the test helper is dead weight. `shareOf` and `summary` already give a failure message the information it needs.

I remove both the definition and its declaration in the struct. I don't keep it behind a flag, because unused code in a test helper tends to rot. I still need to search for any remaining callers. I also need to check whether this file still needs its gdk-pixbuf include, or whether the test build still needs to link that library for anything else. Nothing new needs testing here. The helper's existing tests and the test build passing are enough to confirm that nothing referred to the method.